The document register loads its first page quickly and reads the rest later. If that deferred read fires while another action still has a transaction open, for example while that action is asking the user a question, it runs inside the other action's transaction. It should wait until that action finishes.

TDocView::CompleteLoad returns early when restPending_ is false. Otherwise it clears the flag and reads the remaining rows through DB->RunAction. A modal question asked in the middle of an action lets events through, so this deferred load can fire while DB->InTransaction() is true. It then reads through the other action's transaction and sees its uncommitted writes. Probably it also interferes with how that action commits or rolls back. I want CompleteLoad to check DB->InTransaction() first. If a transaction is open, it reschedules itself with a QTimer::singleShot of 100 ms and leaves restPending_ set. I don't want to nest the load inside the open transaction or give up on it, because the rest of the register still has to arrive once the action ends.

The test in actionBeforeTheRestArrives should open a transaction with BeginWork and update document 1. Then it calls CompleteLoad and checks two things: LoadPending() is still true, and the transaction is still open. After that it commits and goes on with the existing ReloadFrom(150) check, which should clear the pending state.